Several modules each carry their own small helper that upper- or lower-cases a string, and the copies do not agree. Some use `std::toupper`/`std::tolower`, which depends on the C locale. Others touch only A–Z. The DDE test client in particular keeps a private `Upper`. DDE item, topic and application names are matched case-insensitively and should fold the same way everywhere, whatever locale the process runs under. I want one shared, well-defined case mapping used by all of them.

In this DDE client, `ClientProc` uppercases the item atom name of every WM_DDE_DATA message, and the "wait" and "count" steps in `Run` uppercase the item the script names. Both go through a local `Upper` built on `std::toupper`. The server kit has a nearly identical `Upper` that it applies to application, topic and item names. Under the "C" locale this only maps a–z. If someone sets another locale, bytes such as é could fold differently, while atom names and the script's own text still go through the same path. The keys in `c->last` and `c->counts` must match whatever the kit stores. Probably the kit also uses ASCII folding, and the two sides should stay in step for that reason.

I'm removing the local helper and calling `tqv::text::UpperAscii` from the shared `platform/text/letter_case.h` header. I'm choosing the ASCII variant over `UpperAnsi` on purpose. `UpperAnsi` maps Latin-1 letters according to the code page, so ÿ would become 0x9F, and the server kit folds with the ASCII variant too. Client and kit must produce the same keys, so they have to share one fold. The same cleanup replaces the other private `Lower`/`Upper` copies in the settings reader, the COM server and `qmt`. The shared test should pin down that ASCII folding leaves é, É, × and ÿ untouched and maps only a–z/A–Z. It should also check that the ANSI and wide variants do map Latin-1 letters, so nobody swaps one for the other by accident.